The header and trailer conformance rules live in the low-level syntax inspection code. That couples the syntax layer to document and failure types. The rule checks should sit with the other rule code. Callers and tests should reach them through the rules layer and see only the validation entry points, not the internal helper predicates.

Today the syntax header declares validate_header, validate_trailer_id, validate_linearized_trailer_id and validate_pdfua_header. Next to them it declares the predicates trailer_id_missing and linearized_trailer_ids_differ, and the comment says these are "shared with the lazy preflight". The syntax source pulls in the document and failures headers only to build these failures. I am moving the whole block into a rules source with its own header. The two predicates go into an anonymous namespace there, so the public surface becomes the validate_* functions only. That also lets me drop the document and failures includes from the syntax source. The lazy preflight probably still calls the predicates, so I need to check it and move it to the validate_* calls.

In this test file I add the new rules header include. I also remove the direct EXPECT_EQ on trailer_id_missing, because that function is no longer reachable. Nothing is lost, since the same condition is still pinned through validate_trailer_id. The test still checks the entry count per profile, the rule id "PDFA1B-TRAILER-ID-001" and the exact message. The object-limits tests need the same include.